On a large question bank the home window's range counts are slow to appear. Reading them should be able to start earlier, while start-up is still running and before the window exists. The window made next should then pick up that count and show its answer when it arrives, without counting again. Today the background helper can only report the result of work it starts itself, so it cannot take over a count that is already on its way.

The helper InBackground(context, work, onDone) does two jobs at once. It makes a QFutureWatcher owned by context that calls onDone with the result on context's thread, unless context has gone, then starts the work on the thread pool and hands its future to the watcher. Because the starting and the watching are tied together, a caller that already holds a QFuture has nowhere to attach a callback. The login window needs exactly that: start-up begins a count and keeps its future, and only later does a window exist to be its context.

I'll split the watching part out into WhenDone(context, future, onDone), templated on the future's Result. It keeps the same contract: the watcher belongs to context, so a window closed meanwhile hears nothing, and nothing waits for the work. InBackground(context, work, onDone) then just starts the work and forwards the future to WhenDone, so its behaviour for existing callers should stay the same. Writing a separate watcher in the login code instead would duplicate the context-lifetime rule, so sharing it is better.

One edge case is a future that has already finished when it is handed over. QFutureWatcher should still emit finished after setFuture, but a test should pin that down. Tests should also check that onDone is skipped when context is deleted first.